The test that covers the first save creating the data folder does more setup than it needs and promises more than it should. It should state plainly that settings go to the data folder, not the working directory, and are read back from there, without extra scaffolding.

Right now TheFirstSaveMakesTheSettingsFolder creates a "play" folder and changes into it before pointing XDG_DATA_HOME at a deep path under the scratch directory. Its comment also promises that a settings file written afterwards in the working directory does not move the settings mid-run. The scratch directory probably already makes the working directory, so the extra folder likely does nothing. The working directory's savefile would be at the top of the scratch directory, which is already a different place from data/deep/dropple/savefile. I still need to check that scratchdir really does change into its own directory.

I'll drop the two setup lines and rewrite the comment to say what the test checks: the settings land in the data folder, not in the working directory, and are read back from there. The note about a folder in the file's place stays, and so does the expected path. Nearby test files are being trimmed in the same spirit, for example merging key-queue cases into a table-driven test and two pacing tests into one. The rest of this test body needs a look to confirm it checks the working directory stays empty and that the settings reload from the data folder. If it doesn't, those checks belong here, so the comment matches what runs.